The account listing tests are not laid out the way the project's formatter would lay them out, and neither are several neighbouring test and source files. Includes are out of order, some lines run past the column limit, a designated-initializer row is misaligned, and string-literal concatenations and for-loop bodies are broken across lines by hand. Running the formatter over the tree therefore produces churn in unrelated work, and reviews get noisy. Bring this file, along with the others touched, into the formatter's canonical layout. Test behaviour and every expected string must stay byte-for-byte the same.

This test file covers the access table, the access JSON and workspace listing, plus the real-keyring fixture that drives the program through sign-in, listing and sign-out. Functionally it is fine. Its layout just does not match what the formatter produces. `support/signed_in_stand_ins.h` is included before `support/program_run.h`, which breaks alphabetical order inside the block. The second entry of the `listed` workspace vector is indented one column further than the first. A few statements go beyond the column limit, such as the for-each over `listing` with its `EXPECT_EQ` on one line. Other spots are packed by hand in ways the formatter would not choose, such as several case initializers putting name and arguments on one line and a trailing `"\n"` literal glued after a raw string.

The same drift shows up in sibling files: the commands test, the terminal-driving support code, the text-visible tests, the `api` record definitions and the catalog and preferences tests. I am treating this as one pass over all of them, so that a later formatter run is a no-op and real changes no longer arrive mixed with whitespace.

I want to apply the formatter's output exactly rather than hand-tune a nicer layout. The whole point is that the next run leaves these files alone. If I reflow them by taste, for example keeping `"\n"` on the raw-string line because it reads better, I would reintroduce the drift. So I accept forms I would not pick myself. The expected-table string in the control-characters case gets split, with `std::string(24, ' ')` pushed onto the start of a continuation line. Several case initializers put their name, argument list and expected text on separate lines. In another file the formatter also spreads `interface::UpdateNotice {…}` over three lines. That looks odd, but it is what the tool emits, and overriding it would need a suppression comment that I do not think is worth adding.

The risky part is string literals, because these tests compare output byte-for-byte. Adjacent literal concatenation does not care about the whitespace or newline between the pieces. Splitting `R"(...)" "\n"` across lines, or breaking `"a\xc2\x9b" "2J..."` apart, yields the same bytes. The `+` chains with `std::string(26, ' ')` and `std::string(24, ' ')` keep their operands and order, so the expected table text is unchanged. I also have to make sure the formatter never merges a hex escape with a following literal character. It only moves the boundary between separate literals, so `\x9b` stays terminated before `2J`. Reordering the two support headers is harmless only if neither one relies on the other being included first. They probably don't, but that is worth a glance.

Nothing outside formatting should move: no identifiers, no argument values, no control flow. The only brace-less body affected is the for-each over `listing`, which still guards its single `EXPECT_EQ` after wrapping onto the next line.

For verification, no new test is needed. The existing tests must build and pass unchanged, in particular the access table cases, the JSON listing cases with their `ombrivale://connect/...` links, and the C1-control escapes in the text-visible tests. Those prove the literals still mean the same thing. After that, running the formatter again over these files should report no differences.